When the QELM instrument's serial link drops (cable pulled, power blip), the main window shows it lost and stops there. A recording by hand ends, and a running schedule cannot carry on. The operator has to notice, reconnect by hand and start a new file. We want the program to keep trying to reopen the port on its own and to resume the same recording file once the instrument is back. We also want the window to warn when a connected instrument goes silent, and to keep a log of what happened.

At present a reconnection through SwitchConnection(on) ends a recording by hand. It calls end_record_file(), clears recording, and puts A_Record back to "Start Recording" on F3. So a new reader always starts with no file. Nothing tries the port again by itself, and nothing shows that the data has stopped while the link still looks up. A scheduled sample whose end falls while the instrument is away has nowhere to go. Recovering means the operator acts by hand, and the record splits into fragments.

In the window class I add a marev::reconnect_wait member, lost_wait, to track the wait. I add a single-shot TimerReconnect, re-armed every two seconds while waiting, which calls TimerReconnectTimer() to try the port again. The alternative is to keep a loop inside the reader. I prefer a window timer beside Timer1 and TimerMinute because the window already owns the recording state. For the carry-over, when the reader is replaced during a recording with an open file, I keep the file path and the reader's record start in carrying_, carry_path_ and carry_start_. The new reader then reopens that file for appending once the port is open, so time-recorded keeps counting from the real start. resume_recording() brings A_Record back to the form the recording had, and starts a sample left due by sample_due_. For the silence warning I add an L_NoData label under L_CommStatus, fed from last_record_at_. show_waiting() gives the seconds since the loss.

Edge cases: the first bytes after reconnecting can be the tail of a line sent before, and no file may get that fragment. The test that ends a recording on reconnection now has to say the opposite: same file, no fragment, start time kept, F4 "Stop Recording" restored. The existing lost-instrument fault test should turn reconnect off, because reconnection gets tests of its own.